The test helper that captures a window's client area from the screen holds its own polling loop: it copies pixels one at a time into a vector and compares successive takes. That logic belongs with the canvas, where other tests can share it. The capture should read the canvas's pixels directly and behave the same way.

Right now Capture in this test file calls WaitFor with a lambda. Each pass does a BitBlt from the screen DC into the canvas and then builds a COLORREF vector by calling canvas->Pixel(x, y) for every pixel. It compares that vector with the previous take, sleeps 150 ms, and reports success once two takes match within kStartMs. Reading pixel by pixel is slow. It also never calls GdiFlush before the DIB is read, so a batched blit may not have landed when the pixels are read. The settle-until-stable idea is a property of capturing into the canvas, not of this one test.

I am moving the loop into DibCanvas as CaptureScreen(left, top, ms). It blits into dc_, calls GdiFlush, copies bits_ as uint32_t for width_ times height_, and loops on GetTickCount64 with a 150 ms sleep. It returns false if the takes still differ after ms. Capture then only converts the origin with ClientToScreen and delegates, passing kStartMs. The canvas header needs <vector>. A test should confirm that a static window settles and that capture fails when the content keeps changing.